Keyboard scrolling of the page preview is broken. After a click on the page, an arrow key can scroll twice. Worse, any key the preview does not use, such as Escape, a letter, F1 or even a lone Ctrl, bounces between the view and the preview without end instead of reaching the window. Each key should be handled once:

- A click on the page should give the keyboard to the view.
- Arrows should scroll one step and Page Up/Down one page, and stop there.
- Every other key, including shortcuts like Ctrl+P, should go on to the window exactly once, as unused keys normally do.

Today `CZephraView::keyPressEvent` forwards keys to the preview. When pages are shown and the preview is visible, it builds a copy of the `QKeyEvent` and delivers it with `QApplication::sendEvent` to `m_preview`. After that it always calls `QWidget::keyPressEvent`. This looks harmless, but a key event sent through the application behaves like any other key event. If the receiver does not accept it, Qt passes it up the parent chain, and the preview's parent is the view. So a key the preview ignores comes straight back into `CZephraView::keyPressEvent`. The view copies it and sends it to the preview again, and this never ends. Modifier presses, letters, Escape and Ctrl+P all take that path.

There is a second route to double handling. The preview is a `QAbstractScrollArea`, and it can probably take focus on a click. If it does, a click on the page puts the keyboard on the preview itself. An arrow is then handled by the preview directly, and depending on acceptance it can also reach the view, which hands it over once more.

I want the view to own the keyboard for the preview, and the preview never to receive keys as events. I'll set `m_preview`'s focus policy to `Qt::NoFocus` so a click on the page leaves the focus with the view, which already has `Qt::StrongFocus`. Instead of sending an event, the view will call a plain member on the preview, `ScrollByKey`. It runs the scroll area's own `QAbstractScrollArea::keyPressEvent` on the same event and reports whether it was accepted. If it was, the view returns. Otherwise the view falls through to `QWidget::keyPressEvent`, and the key continues to the view's parents like any unused key. A direct call has no propagation, so there is no loop, and there is no copy to keep in sync with the original. The `QApplication` include in the view can go.

I considered keeping `sendEvent` and only checking acceptance afterward. That doesn't help, because the bounce back to the view happens inside delivery, before the call returns. An event filter or a re-entrancy guard would also work, but either is more machinery than simply not sending an event at all.

On edge cases, I need to know exactly what the base scroll area uses. Arrows scroll a single step and Page Up/Down a page. Other keys, such as Home, appear to be left unaccepted and should reach the window. Shift+Down should still scroll one step. A held modifier is its own key press and should be counted separately. I should also confirm that no other code relied on the preview having focus.

The test should build a real window holding the view and zoom the preview so the page overflows the pane both ways. It should click on the viewport and assert the view has focus. Then, for each key, an application-wide event filter counts key presses per widget. The view should see each key once, plus one press per modifier. The preview should see none, since it is handed keys rather than sent them. The window should see the key once exactly when it did not scroll. The scroll bar's change should equal one `singleStep`, one `pageStep`, or zero, with the right sign. Restoring the view's parent afterward keeps the fixture intact.